The farm plan tests build their plan in a farm directory called "films/farm". The word "farm" also appears in fixed parts of the generated output, most visibly the `farm join` subcommand in the join script. So an expected string like "farm join 'films/farm'" mixes a constant word with a substituted path, and a substring check could pass for the wrong reason. The tests should use a directory name that appears nowhere else in the expected output, so each check shows the directory itself was filled in. Program behaviour stays the same.

The test file builds every plan through a `Plan(farm_dir)` helper, and the tests hand it "films/farm". The directory then shows up in many places: the `--manifest` path of `FarmRenderCommand` for chunk 2, the `#SBATCH --output=.../logs/render-%A_%a.out` line of the render script, the quoted argument of `farm join` in `FarmJoinScript`, the script paths that `FarmArraySubmit` and `FarmJoinSubmit` return, and the plan that `StateFileRoundTrip` writes out and reads back. `FarmJobName` is also compared against the name made from a second plan in "films/farm2", to check that different directories give different job names.

The trouble is the join-script check. It looks for "exec '/opt/lumetra/bin/lumetra' farm join 'films/farm'". Here "farm" is both the fixed subcommand and the last part of the directory. That reads confusingly, and it weakens what the test proves, because a reader can't tell at a glance which "farm" comes from the plan. The same ambiguity would hit any later check on the fixed words of the scripts. I want the directory to be a string that the generators never write on their own.

Renaming it to "films/job", and the second plan to "films/job2", fixes this with no change to production code. "job" is not a token in the expected command lines I'm checking: the executable path, `--render`, `--frames`, `--threads`, `--manifest`, `--skip-existing`, `farm join`, `--parsable`, `--array=`, `--dependency=`. Every occurrence of "films/job" in an expected value can then only come from the plan's directory. I thought about choosing something stranger, but the SBATCH keyword `--job-name=` contains "job", and the name check already expects the prefix "lumetra-render-". So "films/job" is still a full path segment that can't be mistaken for either of those. It stays readable, and it fits the other fixtures, which use plain names like "films/out" and "films/it's.ZTP".

The one edge case to watch is the distinct-name check. "films/job" is a prefix of "films/job2", just as "films/farm" was a prefix of "films/farm2". So the check still covers directories that differ only in a trailing character, and whatever `FarmJobName` derives from the directory has to tell them apart. The expected chunk layout ("0-4 5-9 10-11"), the thread count, the partition and the dependency strings such as "afterok:60,afterany:41:52" don't depend on the directory, so they stay as they are. The `ArrayIndices` and `ShellQuote` assertions are also untouched.

Beyond the lines I'm editing, I still need to search the rest of this test file for any leftover "films/farm" in expected text. The most likely place is the rest of `StateFileRoundTrip`, if it compares a directory field or a path in the state text. Fixtures in other files may also be worth a grep. The tests should keep pinning down the exact argument vectors and script lines, now with a directory string that can only match when the plan's directory was actually substituted.